The block conversion path still validates every input point with its own single-point check call inside the loop that fills the interleaved input buffer, even though the conversion itself already goes through the calculator's many-point call. For large column inputs this per-point checking costs time and keeps the block path from being block-wise throughout. I want the check done a block at a time as well, with the same results as now: NaN outputs for failed points, the same failure kind and zone per point, and the same first-failure index and reason.

Today each block of up to 512 points is copied from the column pointers `a`, `b` and optional `c` (zero when there are no heights) into `in` as interleaved triples. In that same loop I call `Calculation::checkPoint` per point, writing into `zones[k]` and copying it into `checkedZones[k]`. After that, `convertPoints` runs on the whole block. The result loop prefers the check's failure and zone when the check failed, otherwise the conversion's. It writes NaN triples for failures, records the first failing index in `*first`/`*firstWhy`, and fills `failures[i]` when asked. The check is the one step that is still per point, so I make it a many-point call, `Calculation::checkPoints(from, in, count, checked, checkedZones)`, run after the fill loop. If it is not there yet I have to add it next to `checkPoint`, and it must give exactly the single-point results.

With that, the fill loop only copies coordinates. I zero `checkedZones` and `zones` for the first `count` entries with `std::fill`, so a short final block never reads stale values. The check and the conversion now get separate zone arrays. Before, the conversion's `zones` still held whatever the check had left in it. I need to confirm that `convertPoints` does not read incoming zone values, or that starting it at zero matches the single-point path. In the output loop I drop the `r` pointer and the local `PointFailure`. I write the three outputs directly and build the failure record as a brace pair of failure and zone. That relies on `PointFailure` being an aggregate with the failure first and the zone second, which I should check.

A test should run inputs spanning several blocks plus a partial final block, with failing points on both sides of a block boundary, and compare against per-point conversion. It should compare outputs and NaNs, each `failures[i]` (kind and zone), and the first-failure index and reason, both with and without heights.